The zorptool `checksum` command accepts only `--fix` to write the recomputed header checksum into a ROM. Users who type `--fix-checksum` get an "unknown option" usage error. The command should also accept `--fix-checksum` as a synonym, and its usage and help text should mention both spellings.

RunChecksum walks the arguments. It sets `fix` only when an argument equals "--fix". Any other argument longer than one character that starts with '-' goes to UsageError as "unknown option". So "--fix-checksum" is refused even though it plainly means the same thing. The fix is small: treat "--fix-checksum" exactly like "--fix" in the same comparison. I don't want a separate code path, because the two options must never differ in behaviour. Writing at 0x18E (kChecksumOffset) and the reporting stay as they are.

The kChecksum descriptor also needs updating. Its usage string becomes "checksum ROM [--fix | --fix-checksum]", and the description says that either option writes the actual checksum. Otherwise the help would hide the alias. A test should pin down that both spellings set the fix mode, and that some other dash-prefixed argument still gives the "unknown option" usage error.